The human player's turn logic decides how a card looks on the table by writing straight into the widget state. It sets the outline's colour and visibility and checks whether the card picture is visible before it accepts a click. So the game rules know about colours and the view, and the advice overlay has to guess which outlines it drew itself by comparing border colours. I want each table place to record why it is marked: a capture, a pick in progress, or nothing. The view then draws that, and the advice can tell its own outlines from the game's.

Right now the human-turn code draws straight onto g.vista. The helper MostraContorno takes a place, finds the ShpContornoCarta entry for it, sets borderColor to colors::kCapture or colors::kPick and makes it visible. Taking back a pick in ScegliCartaTavolo hides the outline by hand. ClickCarta gates clicks on ImgCarta[k].visible. All of this ties the rules to widget fields and to colour constants from data/colors.h. The advice view reads the same fields and has to work backwards from colour to meaning. Its SegnoDelConsiglio treats a visible outline in kPick colour as its own unless the human picked that card or played it. That is fragile, because the game's own pick outline uses the same colour.

The underlying problem is that the model never states what a place is for. The rest of the game is moving to g.posti, one PostoCarta per place. Each holds the card, which side shows, and a segno value saying why it is marked. Elsewhere I can see Segno::PresaZeb, GiocataDaZeb, UltimeAZeb and UltimeAllUmano in use. This file needs the human's two cases, PresaUmano for a capture and Scelta for a pick in progress, plus Nessuno to clear.

So I am replacing MostraContorno with a small helper, Segna, that stores a Segno in g.posti[place]. Every call site maps directly: kCapture becomes PresaUmano and kPick becomes Scelta. The explicit hide on un-picking becomes Segna with Segno::Nessuno. ClickCarta asks posti[k].inVista() instead of the image's visibility. After that the colors.h include is no longer needed. I thought about keeping the outline writes and only adding a side table of meanings, but then two sources of truth could drift apart, and the advice code would still be comparing colours. It is better for the view to derive everything from posti.

There are edge cases to watch. The un-pick path must clear the mark and not leave Scelta behind, or the advice would treat the card as taken and never outline it. MostraSceltaInCorso re-marks the played card and the picked table cards when a choice is still pending. It returns early when cartaGiocata is 0 or puoiScegliere is false. It now writes only segno and the instruction, so running it again is harmless. The index cast to std::size_t assumes the place is already in range. ClickCarta checks the bounds first, and the other callers pass kPostiTavolo entries or the played card's place. The click gate now depends on inVista() reflecting what the old picture visibility did. For a face-up or face-down card that should hold, but it still needs a look once the renderer consumes posti.

Other parts move with this. The advice code now asks whether a place is in view with segno Nessuno, and keeps its own list of outlines instead of touching widgets. SeguiConsiglio drops advice marks on cards the game has since marked or removed. The PC turn and end-of-hand code set their Segno values. MostraCarta, MostraRetro, SvuotaPosto and the new MostraMazzo maintain posti. Whatever draws the table must translate each Segno into the old colours, or the look changes.

Tests should pin down these behaviours. Completing a sum capture marks the played card and every picked card PresaUmano. A partial pick marks the chosen card Scelta, and taking it back resets it to Nessuno. A DecidiPresa Presa outcome marks the played card and exactly the cards in d.marcate. ClickCarta ignores a place with nothing in view. The advice never lists a place whose segno is not Nessuno.